The byte size one occurrence of a field takes in the record is worked out separately for layout, for array unrolling and for the layout listing, and the three rules are not identical. Element offsets, following fields and listed lengths should always follow one rule, so that a DISPLAY-2 (length-prefixed) item and its arrays land where the layout put them.

The unroller in this file has its own stored_size: ext_len for an elementary CD_TYPE_VARCHAR item, otherwise int_len. It uses this for an array's span and for each element's fetch_offset. The layout pass has storage_size, and the listing code has storage_of. Both of those test only data_type == CD_TYPE_VARCHAR and skip the elementary check. So if a non-elementary entry ever carries the VARCHAR type, layout and listing would step by ext_len while unrolling steps by int_len. Element offsets would then drift from where the layout placed the fields after the array. Whether such entries really occur still needs a look, but three copies invite exactly this kind of drift.

I'm putting one inline CD_stored_size next to column_entry in the shared header and deleting the three local copies. I keep the elementary-guarded form, because a group's extent is its int_len whatever type it holds. Each call site, the span, the element offset, the layout extent and the listing length, then calls it. A test should unroll an OCCURS array of DISPLAY-2 items followed by another field. It should check that element offsets are ext_len apart and match the layout, that the following field's offset agrees, and that the listing shows ext_len per occurrence, while groups and plain items still use int_len.